The output paths typed for a job are not checked for being DOS paths. A single-file output name that has no drive, or a host path that no drive maps, passes the checks. The same goes for a list job's output directory. The script runs in the coder's folder, so the result quietly lands somewhere else. Both kinds of output should be refused unless they are DOS paths. Also, when a list job is refused because of a bad entry, the user currently gets a generic error. They should be pointed at the first offending entry in the list.

Today IsOutputFileName accepts an output if its file-name part is non-empty, does not start with ".", can be quoted, and has no wildcards. In RunListJob the output directory is checked inline: a non-empty DirectoryPart, IsSafeToQuote, and no wildcards. Neither check asks whether the path is a DOS path. A bare name, or a host path with no mapped drive, gets through. The generated script then runs in the coder's folder, so the output ends up there or nowhere sensible. The cause is simply the missing DOS-path check. I use platform::IsDosPath from platform/argument.h and include that header.

I could add the IsDosPath call inline in RunListJob next to the other conditions. But the file-name check already lives in a named predicate with a comment that explains why each rule exists. So I add an IsOutputDirectory predicate beside it, with the same rules as the inline directory check plus IsDosPath, and point its comment at the reason given above it. The call site then reads plainly, and the two output checks stay together. I put IsDosPath first in both predicates. The order doesn't change the result, but it names the main requirement first. The error messages stay as they are.

For the list entries, the loop currently sets a bool when any entry fails. I change it to an index loop with an optional holding the first refused index, and I report that through windows.ListEntryRefused before the existing error. The loop must still visit every entry so that sources lines up with entries. I only call IsListEntryAccepted while nothing has been refused yet, so later entries still get looked up for their short paths but are no longer checked. That is fine because the job is refused anyway. ListEntryRefused is new on JobWindows, so the window code and any test doubles need that method. How the window marks the entry still needs a look.

Tests should cover these cases:
- A single-file output with no drive is refused.
- A list output directory with no drive, or on an unmapped host path, gets "Please enter an output directory."
- Valid DOS paths still pass.
- When the second and fourth entries are bad, ListEntryRefused is called once, with index 1, and the list error is shown.
- The empty-name and ".mp3" cases are still refused.